The trailing comments in the Looks struct sit in ragged columns. The first group (text, background, transparent) is out of line with the background comment. The bool flag group drifts by one column. Align each group's comments so the struct reads cleanly and matches the formatter's output.

In Looks, the comment on background sits two columns further right than the ones on text and transparent. That is because std::optional<Rgb> background{} is the longest declaration in that run, and its comment has a continuation line indented to match. The later group of bools (staticEdge, defaultButton, handPointer, takesFocus) has its comments one column further right than the longest name, defaultButton, needs. The likely cause is hand edits that the formatter's trailing-comment alignment would not produce.

I am fixing this by moving the text and transparent comments out to the background column, which leaves the two-line background comment alone. I am also pulling the bool comments in by one space so they sit two spaces past defaultButton's initializer. Font and alignment have no comments, so they split the struct into two separate alignment blocks, and each block gets its own column. This is whitespace only, so no behaviour changes and there is nothing for a test to pin down. Running the formatter check afterwards should show the struct is stable.